The asset generator's grass ground picture isn't checked by any test, so nothing confirms it comes out as a JPEG the engine's image loader can read. Add coverage so a bad grass texture shows up as a failing test, not a broken ground.

The generated-assets tests cover the tree model and its leaf cards, and they check that the generator is deterministic across runs. None of them reads the ground texture back through the engine's own loader. I want a test that calls load_image on textures/grass.jpg under k_data and fails if the file is missing, malformed or decoded incorrectly. It needs to include image/image_loader.h.

I'll clear the log first and then require count_log_errors to be zero, because the loader may report problems through the log even when it returns true. The test should pin the dimensions at 256 by 256 and m_format at 0. I take format 0 to be the plain three-channel layout a JPEG decodes into, but that enum value still needs checking. This sits beside the determinism test rather than inside it, because determinism alone would not catch a file that is consistently wrong.